When a calculation runs FIS_REORG() (pack) on a file that another station holds open, the behaviour is not what users expect. The run should wait for the file, ask the user whether to keep trying to open it exclusively, and, if they give up, end the session with a clear message. The file must stay intact and usable by the other station.

FIS_REORG() needs exclusive access to the data file to pack it. Here a second station keeps S_.DBF open in shared mode. I am not sure what the pack path does today in that case: it may fail quietly or act on a file it cannot own. The legacy behaviour to match is to retry for a while and then ask "Incerc sa deschid EXCLUSIV fisierul Stat de salarii". If the user declines, the session ends at level 1 with "Fisierul Stat de salarii nu poate fi deschis !". The wording uses the file's descriptive name, not the DBF name, so the lookup of that title probably needs to be shared with the existing open-failure path instead of being formatted again.

The test opens the file through a separate xbase::Session and dbf::WorkAreas so that it behaves like another station. It runs the operation row inside testing::endOf and checks five things: the message and level, that exactly one question is asked, its wording, and that frontend->waited() is at least 10 seconds, so the retry wait happens before the question. After other.closeAll() it confirms that both records are still present. That shows the pack never touched the file and nothing was truncated.